Plugin unloading needs two file operations that the platform layer does not have yet. One moves a loaded plugin's library file aside under a name that must not already exist, reporting the platform error code when it fails. The other removes an empty directory. Both are needed on POSIX and on Windows.

The POSIX files layer has sys_replace_file, sys_remove_file and existence checks. It has nothing that moves a file without overwriting, and nothing that removes a directory. Unloading is coming: plugin_sync now calls hx_pl_clean_trash, and loaded library files get moved into a trash area. So I need a move that refuses to clobber an existing target and hands back an errno-style code. On Windows, MoveFileExW with no flags already refuses an existing target. On POSIX, ::rename silently replaces the target. My answer is to lstat the target first and report EEXIST if anything is there, including a dangling symlink, which is why I use lstat and not stat.

The check-then-rename leaves a small race, but it is acceptable for a trash directory the host owns. rmdir already fails on a non-empty directory, which matches the header's "empty directory" contract. A test should cover three things: moving onto an existing name fails with EEXIST and leaves both files intact, a normal move succeeds, and removing a non-empty directory fails.